The printed receipt never shows how the payment was made, even though each receipt record stores a payment method. An office should be able to choose a spot on the form where "收款方式：…" prints. A receipt with no recorded method, or an office that never chose a spot, prints as it does today.

Today LayoutSettings carries the titles, units, column titles and the reprint mark, and ReceiptTexts carries the fee cells and the signature names. Neither has a payment method, so buildReceiptLayout has nothing to place. The printed form has no box of its own for it. I don't want to invent a fixed box, so the position has to come from the office's settings. That makes the setting an optional point in the header. It gets read from a table setting written as "x,y". It is kept only when both numbers parse and the point falls inside ReceiptLayout::blockRect(). Anything malformed, like "左下角", or off the form, like "240,99999", leaves it empty.

ReceiptTexts gains a PayMethod, trimmed from the record. A blank method prints nothing. The label takes the receipt's font and size, sizes itself to its text, and is clipped to the block. The test should cover five cases. With no position, nothing prints. With a position and a method, it prints "收款方式：微信" at exactly (240,4080). With a position but no method, nothing prints. An off-form point or text that isn't a position also prints nothing.